The platform layer can show message boxes but has no modal dialogs. Code that needs a dialog with radio-button choices and one-line text fields has to call Windows directly, so it cannot build or run on POSIX. I want one dialog interface that keeps the Windows behaviour the same. On POSIX there is no window system, so a dialog should appear as a text form on the terminal when one is attached to standard input and output. Otherwise it should report that it cannot be shown. Tests also need a way to drive a dialog's procedure without a terminal.

Today the header covers modules, the current directory and message boxes, each with a Windows and a POSIX backend. For POSIX tests there is also a recorder hook that stands in for the message box. Nothing covers dialogs, so any caller that wants a modal dialog has to use DialogBoxParamA, IsDlgButtonChecked, SetDlgItemTextA and the rest directly. That ties the caller to Windows. The gap is simply a missing abstraction, in the same style as the message box one.

I want existing dialog procedures to keep working with almost no edits, so I am keeping the Win32 model rather than inventing a higher-level "ask these questions" API. A procedure gets an init message with the creation value and a command message with the id in wParam. It ends the dialog with a result. The message constants take the Win32 values, so a procedure written for Windows reads the same. The buttons are ok = 1 and cancel = 2. The window handle becomes an opaque pointer.

The Windows backend is then a thin cast-and-forward layer. I also make the text read predictable: if the size is not positive it returns 0 without touching the buffer, and otherwise it clears the first character before the call, because a failed call leaves the buffer as it was.

A POSIX backend cannot read a Windows resource, so the template struct carries both the resource id and a plain description: a caption and an ordered list of items. A group item heads the radio buttons that follow it, and an edit item is one line of text labelled by its own text.

On POSIX the dialog's state is a fixed array of controls, capacity 16, each with a 1024-byte text buffer that cuts longer texts. It also records whether the dialog has ended and its result. PlatformWindow points at this state, so the same five functions work on a real dialog and on one a test builds by hand. That is why the state struct, the template converter and the text-form runner go in the POSIX-only test-support section. The runner takes explicit FILE streams, which in turn means the header needs to include <cstdio>.

Several edge cases have to be defined. PlatformDialogBox returns -1 without ever calling the procedure when it cannot show the dialog. On POSIX that means a non-null parent, or standard input or output not being a terminal. Checking a button sets only that button; it does not clear the others in its group, which matches BM_SETCHECK with BST_CHECKED. Querying or reading a missing id gives 0, and for a read also an empty buffer. In the text form an empty answer keeps the value on screen, and the end of input cancels.

Beyond the header, both backends need the implementations, and the POSIX text form needs its prompts and its confirm/cancel step.

Tests should pin these points down. The converter makes one unchecked, empty control per button and edit, skips groups, and leaves the dialog not ended. Checking one button leaves the others unchanged, and a missing id reads back as 0 and an empty string. Long texts are cut at the buffer size. Ending the dialog records the result. The text form, driven through temporary streams, returns ok or cancel as answered, keeps shown values on empty answers, and cancels at end of input. PlatformDialogBox returns -1 and never calls the procedure when standard input is not a terminal.